The server passes on whatever its temperature source reports. A sensor or a published value can be plainly wrong: below absolute zero, far too hot for the client to store, or not a number at all. Such a value should count as a failed reading. The poll should get no reply, and the log line should give the value and say which source produced it. Numbers in log lines should read the same in every locale and show no padding digits. Kernel sensor files that report whole millidegrees should also be readable. The metrics should be able to report how old a measurement is.

At present, Respond reads the source and hands the measurement straight to FormatDataReply. The only refusal comes when the reply cannot be formatted, and that error text builds the temperature with std::to_string. That gives six fixed decimals, can depend on the locale, and prints something unhelpful for NaN or huge values. The name of the source lives in main as a switch over the options. Once an MQTT source and a metrics thread exist, that name belongs to the source itself. So TemperatureSource gets a pure virtual Name(), and its comment says that Read may be called from the UDP loop and the metrics thread at once. Each existing source still needs checking against that promise.

I want one rule for what a reading may be, and it should be shared with the client's limits. The range is kLowestCelsius -273.15 to kHighestCelsius 999.9. The check has to cover both the raw value and the one-decimal value that goes out, because -273.15 rounds to -273.2 and 999.95 rounds to 1000.0. NaN fails every comparison, so it drops out without a separate test. The check runs before formatting, and Answer gets an impossible flag so the loop and the metrics can tell these cases apart from source errors. NumberText uses std::to_chars, which gives the shortest round-trip text with a "." and writes "nan" explicitly. ParseMillidegrees accepts a trimmed, optionally negative whole number and returns it divided by 1000. Measurement gains an optional taken time point for sources that know the exact second.

Tests should pin down the following. -273.15 and 999.95 are rejected, -273.14 and 999.9 pass, and NaN and the infinities fail. The error text names the value and the source. NumberText gives "-3.5", "12345678", "1e+300" and "nan". ParseMillidegrees turns "45000\n" into 45 and "-500" into -0.5, reports "the file is empty" for an empty file, and rejects "45.0", a lone "-" and probably "+45".